Update checks and installs currently run on detached threads. When the user closes the program mid-check or mid-download, that work keeps going while the store and app are torn down underneath it. Closing should instead cut a check or download short, and an install already under way should finish without relaunching the program.

Today `apply_update` and `check_for_update` each run on a detached `std::thread`. Nothing waits for them, and nothing can tell them the program is closing. A network transfer can therefore outlive the `Db` and `App` it captured by pointer. I want this work to run on tasks the host owns and waits for. Each task receives a `std::stop_token`, and that token is threaded down through `Updater::check`, `download_and_install` and into `FetchLimits`. That way `http_get` can abandon a transfer, as a failure, within about a second of a stop.

Simply joining the threads would block shutdown for the whole download timeout, so a stop token is the better fit. Once installation has begun it has to finish, because the folder swap must not be left half done. If a stop arrives after a successful install, `apply_update` returns "ok" without calling `restart()`, and the new version starts next time. The command also needs a `tasks` service, and it must report an error if that service is absent. Since exceptions on a background task would end the program, the task catches them itself and replies with the fallback text.

Tests should cover three cases. A stop during check should give "offline". A stop during download should give "install_failed" and leave the folder unchanged. A stop after install should give "ok" with no restart.